When a workbook contains chartsheets, the sheet API behaves inconsistently. The sheet count leaves them out even though they take up indexes. Asking for a chartsheet's sheet gives a silent null. Its name lookup gives nothing. All three should agree on every sheet, and a refused lookup should say why.

Today sheet_count returns m_sheets.size(), and m_sheets only holds handles for worksheets, while indexes run over every sheet in the workbook, chartsheets included. So a caller looping from 0 to sheet_count() misses the trailing sheets. get_sheet on a chartsheet index quietly returns nullptr with no refusal message. key_text_ returns nullptr for any name that is not a worksheet key, because the name string only lives as an m_sheets key. I will count through m_workbook->get_worksheet_count(). I will also refuse in get_sheet with a message naming the sheet and its index.

For names I need a stable const char* whose storage outlives the call. So I am adding a mutable std::set<std::string, std::less<>> m_other_names that keeps chartsheet names for the handle's lifetime. Set nodes do not move, so the pointers stay valid. The transparent comparator allows find from a string_view. The set grows only by distinct names. Tests should cover: the count including chartsheets; get_sheet refusing at a chartsheet index; and sheet_name returning the chartsheet's name, with the same pointer on repeated calls.